The editor reads a component's stored parameter texts twice. Loading a component into the tabs reads them one way, and the per-parameter entries that decide whether a stored text already says what a tab shows read them again on their own. The two readings can disagree. A flag text, an impedance, an independent value or a quantity's value type can load as one thing and be judged as another, so a text can be kept or rewritten when it should not be. I want a single reading of the stored texts that both loading and the entries use, so the two always agree.

Right now `ComponentEntries` does its own reading of the stored texts. Its constructor fills `m_storedTexts` with the unquoted first text of each parameter. Each entry builder then interprets the text locally. `flagEntry` calls `readYesNo` on the stored text. The reference impedance goes through `readImpedance` into a scratch `TermTabState`. An independent value is re-read with `readIndependentValue` from the entry's stored text. A quantity's type goes through `readValueType(declaredText(...))`. Loading does the same work separately: the state utilities have their own `readIndependentVariables`, `readGammas` and `readPerformance`, and there is also `fromYesNoText`, which accepts only "yes" in any letter case. With two readers, whether a flag "says" what is shown depends on which one looked at it. The same goes for any other text where the two parsers drift apart.

I will read the stored map once, into one reading object, and have both sides ask it. `ComponentEntries` gets a constructor that takes the map together with an existing reading. The old three-argument constructor stays and delegates, building the reading itself. The state utilities can then build the reading, use it to fill the tab states, and hand that same reading to the entries. `m_storedTexts` goes away, and `storedText` asks the reading for the text. I keep `m_storedNames` and `m_storedIndex` because the layout work still needs them.

I could have kept local parsing and just made every helper call the same primitive. That still leaves two passes over the texts, and the entries would still compare against their own parse rather than against what was loaded. Sharing one reading removes that gap. For the same reason `fromYesNoText` goes, along with its test row saying "true" is not yes. `readYesNo` becomes the only way a flag is read.

Per-variable lookups need a position, so I am adding `storedIndex(key, variable)`. It returns where the variable's name comes last among the unquoted names of `key`, or -1 when the component does not name it. `variableEntry` uses it as well. The independent value, the quantity flags and the type then ask the reading at that index. Two edge cases matter. First, index -1 and indices past the end of a shorter list have to come back as "nothing read": an empty optional for flags and type, and a default record for the value. That way nothing spuriously claims to match. Second, when a name is duplicated, the reading must look at the last occurrence, the same one `variableEntry` takes its stored text from. `flagEntry` now takes the reading as an argument. It still receives the raw text, because a flag that is neither yes nor no is kept and shown exactly as stored.

`AllTabsWidget::handOutStates` currently rebuilds the entries from `given.entries().stored()` on every hand-out, which re-reads everything the old way. It should keep entries that already came from a component's texts. It should only build entries, from an empty map, when the state has none, so that a state made without texts still carries the variable settings from the details and performance tabs. The state utilities also need to drop their private readers in favour of the shared reading. I still need to check that each field they set comes out the same.

Tests should pin down several things. A flag text like "true" must load as not-yes and stay kept, shown as stored. A stored impedance, an independent value and a value type must count as "stored says shown" exactly when the loaded tab state equals what is shown. A variable the component does not name, or a list shorter than the names, must never count as matching. Duplicate names must resolve to the last one. Handing out states must leave existing entries untouched.